The report list's searching, filtering and sorting need to be guaranteed in a few easy-to-miss cases. A plain search must find needles with repeated letters, such as "oop" inside "Loop". Whole-word, case-insensitive search must work for non-Latin words: "КОТ" matches the row "кот", never "котик", including when the search wraps around to its starting row. Many appended rows that sort equal must stay in the order they were read.

The report list already filters with SetFilter, searches with Find(needle, start, options) where whole_word is an option, and keeps a sorted list whose Append returns the count taken. None of the existing reload tests hit these three cases. A substring search that advances too far after a partial match, as naive skip tables do, loses "oop" in "Loop" because the "o" repeats. A whole-word check that only treats Latin letters as word characters, or case folding that stops at ASCII, would either match "кот" inside "котик" or fail to match "КОТ" at all. A comparison sort that is not stable can scramble rows whose sort cells are equal once there are enough of them. I am adding one test that covers all three rather than changing code on a guess. If any expectation fails, the search or sort needs a closer look.

The test needs rows "Loop", "котик" and "кот". It checks that filtering on "oop" leaves only row 0 in Column(0). It then checks that Find returns 0 for "oop" and for whole-word "LOOP", and 2 for whole-word "КОТ". Starting from row 2, Find for "кот" must come round to row 2 itself and skip "котик". For stability, 40 entries sorted by column 1 all share "same", while their later cells descend. This way a fallback to another column would show up as a reordering. The keys must come back in read order, 0 to 39.